The typed-entry tests for the storage and location columns check the resulting position and which dialogs opened, but they never check that typing raised no error. A case could log an error and still pass. Each case should also require that no errors were reported.

In TypedStorage and TypedLocation, each case types into a cell. For storage that is StorageCol on line 1. The test then compares what landed on the line (position(1), or the location_id and location columns) with the expected value. It also checks ui.log() to confirm that only the frmSelect modal appeared when a pick list was expected. Nothing looks at errors(). If a lookup falls back after reporting a failure, the test stays green even though the user would have seen an error.

The fix is one assertion per loop body: errors() must be empty, tagged with c.typed like the others. I'm putting it after the log check so the first failure still points at the position or the dialog. This applies to every case, with or without a pick list, because neither path should produce an error. The same one-line check fits the other typed-entry tests too, such as the line-entry and double-count ones. Whether any current case actually trips the new check still needs a run.